Some Persian messages are missing the zero-width non-joiner (half-space), so compound words like "درخواست‌ها" run together and read wrongly. This includes the "too many requests" error. Every user-facing Persian string, and the tests that check it, should use correct half-space spelling.

This test file holds the exact Persian texts it expects for each FakeReply fault. kTooMany currently spells the plural "درخواستها" with no ZWNJ between the stem and the suffix "ها", so the letters join into one malformed word. The fix is to insert U+200C at that point. A plain space would be wrong: it splits the word, which is not the Persian convention. The same error runs through the project, with forms like می‌شود, شماره‌ی, ثبت‌نام, دست‌کم and به‌روزرسانی. So the matching production message, which is probably in the error-text mapping, must get the identical code point, or the exact comparison fails.

The ZWNJ adds bytes, which probably pushes the line past the formatter's column limit. That is why the constant now wraps onto a continuation line. I also checked the other constants here. kGeneric, kNoAnswer and kNoConnection contain no suffix joins that need a half-space, so they stay as they are. The test should pin the exact string, ZWNJ included, so that any regression back to joined spelling is caught.